When keyboard users reach the menu bar, whether by Alt, F10 or another entry path, nothing shows which item the arrow keys and Enter will act on. The current item should be visibly marked, as focused buttons already are, and the mark should stay hidden during mouse use.

Today the menu bar's paintEvent fills an item's plate only when that item is pressed, open or hovered. When focus arrives by keyboard, m_currentAction is set, but nothing draws it, so the bar looks idle. I'll take the current action as a keyboard item only while the bar has focus and a keyboard-focus cue is active, and give it the same subtleSecondary fill as hover. On top of that goes a ring in textSecondary at alpha 120, inset by 1.5. Buttons already use that look, and I'm moving their ring into paintButtonFocusRing so it lives in one place. The bar doesn't draw through the button path, though, so it draws its own rounded ring. It still watches events through KeyboardFocusCue in event(), repainting whenever the cue changes, so focus from a mouse click shows no ring.

The test walks each entry path. After each one it checks that currentAction is the first item, file. It then grabs the bar and compares a pixel a few pixels inside file's rect with the same spot in edit. If the colours differ, the plate is showing. Escape must still send focus back to the field.